In the printed schedule (Terminliste) per class, the home and guest team columns are fixed in width: each half of the page is split by the layout's column positions, no matter how long the team names of that class are. A long guest name wraps while the home column has room to spare, and the reverse. Also, when a pairing runs over two lines, its second line looks like the next pairing. The columns should share each half by what the class's names actually need. Where any pairing of a round pair wraps, its pairings should stand visibly apart.

Today Paarungsspalten takes only the DruckLayout. It sets the four x positions from Spalte[1], Spalte[2], Spalte[6] and Spalte[7]. Each width runs to the next boundary (Spalte[2], Spalte[4], Spalte[7], Rechts plus margin) less a margin of half an Einheit. Home and guest in each half therefore always get the layout's fixed split. The team names of the class are never looked at. So a column wraps even when its neighbour in the same half has slack.

The general list printer now shares widths by need through SpaltenBedarf, MissZelle and SpaltenNachBedarf, which replace ZahlenBreite and SpaltenBreiten. I want the schedule to use the same model rather than a rule of its own. The constructor therefore also needs the canvas and the TerminKlasse. It walks every TerminZeile of every pair and runs the four texte() through MissZelle. It keeps two needs, with index i % 2 so that both home columns feed one need and both guest columns the other. The two halves hold the same kind of text, so one shared need per role keeps the split alike on both sides, which reads better.

The stated needs include the margins, so I add rand to Zahl, Stueck, Wort and Ganz. For each half h (0 and 2), Wunsch is set to the old fixed width plus rand. That way, where everything fits, the layout's own split stands. SpaltenNachBedarf shares ende[h+1] − x[h], the whole half, and its widths add up to that sum. From the result, x[h+1] moves to x[h] plus the first share, and the two widths are the shares less rand. The caller in PrintTerminlisteKlasse must pass canvas and k. Since the constructor measures text, the font current at that point matters. I should check that it matches the font drucke() and hoehe() use, probably by setting it explicitly if they differ.

For the spacing I follow abstaende in the list printer, using the round pair as the block. If any row of a pair is taller than l.Zeile, every row after the first on a page gets half a line (l.Zeile / 2) before it. The page-break estimate adds abstand per row. It then compares ende − abstand against l.Unten, because the gap after the last row may fall into the footer. Inside the loop, the gap counts only when aufSeite > 0. The first row after a repeated paarKopf on a new page takes no gap, and the overflow check includes the gap it would add.

Edge cases include a class with no pairs. The needs then stay at only rand, the wishes hold, and the old layout follows, provided SpaltenNachBedarf keeps the shares where everything fits, as its description says. Another is a name so long that even Zahl does not fit. Then every column gives in proportion and the sum still holds. A single-line pair gets abstand 0 and prints exactly as before.

A test should pin down several points. For short names, the x positions and widths equal the old fixed ones. For a long guest name against short home names, x[1] and x[3] move left and no guest name wraps, while the half's total width stays the same. A pair with one wrapped pairing has its rows half a line apart, and only after the first row. A pair that fits only without the trailing gap still stays on the current page.